The `qmtool project` command can attach visits, log and export readings, and keep photos, but it cannot show where on site any point was read. A drying job needs the readings set against the building's layout. Users want to add a floor plan, either an empty sheet in feet or metres or a PNG/JPEG image, and set its scale from a marked length. They want to outline rooms and get their areas, walls and volumes, and to place points. They want `plan`, `place` and `map` subcommands, with `map` drawing any logged day as an SVG or PNG that shows each placed point's state.

Today `run_project` dispatches a fixed set of subcommands, among them `export`, `import` and `photo`, and nothing in it knows about plans. A project's points exist only as labels like "KIT,W/Plaster" in the readings table. The new subcommands `plan`, `place` and `map` go into that dispatch table. They also need usage lines that describe the argument shapes, and a note that places are image pixels until a scale is set and then feet or metres, while `--from`/`--to` stay in pixels. For `map` I also need the logged values for a day. I plan a `ProjectSession::read_logs` helper: it loads the project's readings and settings, reports the error of whichever of the two failed, and builds `logs` through `qm::project_logs`. The existing log code could probably share it, but that still needs a look.

I want the new behaviour tested end to end through the same `project(...)` runner as the current `QmtoolProject` tests, on the drying-week fixture. Calling the plan functions directly would test less. The user-facing contract lives in the command line and in the text the commands print. The test needs a real PNG underlay, so I add a small image as a byte table in a new support header, `plan_image.h`, and write it out as `plan.png`. A stub `plan.pdf` with only a PDF header checks that PDF pages are refused with a message that tells the user to save the page as PNG or JPEG.

The most delicate case is geometry entered before the scale. I draw Hall as a polygon in pixels first, then mark 240 pixels as 12 ft along y=170, so 20 pixels make a foot. The JSON listing must then show Hall in feet: 200,0 becomes 10,0 and 240,180 becomes 12,9, with area 13.5. That proves rooms are converted when the scale arrives and not left in pixels. Kitchen, entered afterwards as a 10 by 12 rect with an 8 ft height, pins the area (120), the four walls, the perimeter (44) and the volume (960). The listing should also report the underlay's SHA-256, type and pixel size (240 by 180), each placed point, and the points not yet placed.

For the map I pick day 2026-03-08 and look for stable SVG fragments instead of comparing whole files. These are the per-point groups with their `data-state` (the floor wet, the wall dry), the `affected` class on the shaded room, and the base64-embedded PNG underlay. Passing `'ground floor'` in lower case checks that plan names match without regard to case. PNG output depends on the report renderer, so that check sits behind `QM_REPORT_AVAILABLE` and only tests the PNG signature bytes at positions 1 to 3. Writing to `day6.PNG` also checks that the extension is matched without regard to case.

Runtime refusals should exit with 1 and print one "qmtool project: ..." line. The cases are a PDF underlay, a duplicate plan name that differs only in case (the message quotes the stored name), and a scale whose two ends are the same place. Two more are a day outside the log, where the message gives the log's first and last days, and a place on an unknown plan.

Malformed arguments belong in the existing `FailuresAndUsage` table with status 2: `--page` without `--image`, a `--to` that is not X,Y, a `--rect` with three numbers, `place` without `--at`, and `--out` naming neither .svg nor .png. Those messages are what users will see, so the test fixes their exact wording.